Today the view can only be changed through the buttons: each press turns it one step about a fixed axis, and zooming means dragging out a rectangle. Users want to work the view directly. Dragging in the picture should turn it about the screen's own axes so that the near side follows the mouse. The wheel should zoom about the cursor. The arrow keys and Page Up / Page Down should turn it too. The angle fields should keep showing whole-degree values that match what is on screen.

Right now the view is described only by the three whole-degree angles angle_x, angle_y and angle_z. Angle_step nudges one of them and refuses steps past its limits. View_setup takes a zoom rectangle for RENDER_ZOOM. To turn the view about the screen's axes I cannot just add to one angle. A drag to the right is a turn about the screen's vertical axis, and in a general view that changes all three angles. So I will keep the rotation as a 3×3 matrix and build it with View_matrix in the same order View_place uses: x first, then z, then y plus 90 degrees. View_screen_turn will apply the drag to the matrix from the left. View_matrix_angles will read whole degrees back out. Rounding to whole degrees on every mouse move would build up error, so the drag code holds the exact matrix for the whole drag.

Reading angles back has an ambiguity. Every view has two sets of angles, and at angle_z ±90 there is a whole family of them. I will take the set nearest to the previous angles, measured the shorter way round, so the numbers do not jump and an angle_z beyond 90 stays beyond 90. Angle_wrap brings results into -179..180.

For the wheel, View_wheel_rect builds a rectangle, scaled by 1/factor, whose centre lies (x - cx) / factor from the cursor, so that the cursor point stays fixed. View_zoom_fits checks it through Cmtodot so the scale stays above its least. Tests should pin down these cases. From the start view, a vertical turn changes only angle_y and a horizontal turn changes only angle_z. Turning 170 by 20 wraps to -170. angle_z at 120 keeps its branch. The near side of the picture moves the way the mouse moves.